Nothing in the extension tests says where content scripts run. Registered scripts should run only on the extension's own hosts and in no local file. One extension should never be able to open another extension's page. Both belong beside the existing activeTab coverage so a regression shows up.

This test file's header comment describes only the activeTab case. An extension that clicked its toolbar button gets the page of the active tab until that tab navigates elsewhere. Its pop-up asks, its background page sends the tab on and asks again after load, then opens a tab whose address carries the answers. I am adding two more behaviours here: content scripts must run only where allowed, with registered ones confined to the extension's hosts and none in a local file; and an extension may not open another extension's page. The header should say so. The tests themselves probably live further down and still need writing against the real program.

The include of support/waiting.hpp sits before support/test_server.hpp, which breaks alphabetical order. I am moving it after test_server while I am in this file. A test should show that a registered script never runs in a file page or on a foreign host. It should also show that an attempt to open another extension's page leaves no such tab.